Scroll bars, their sliders and their arrow buttons should never take keyboard focus, whether a bar stands alone or sits inside a scroll view. When a scroll view is asked to focus something, the focus should go past its bars to the content, or nowhere if the content can't take it. No test pins this down today, so a regression could silently steal focus from the content a user is actually working with.

The scroll view tests cover dragging, held arrow buttons and the scroll wheel, but nothing about focus. I expect the bars and their parts are meant to be non-focussable, but I still need to check how CGUIScrollBar sets up its slider and its up/left and down/right buttons, and how CGUIScrollView builds its two bars. I don't want to rely on a keyboard-navigation scenario for this. It is clearer to check IsFocussable on each part directly, and to call FocusAny, which is the path that would hand focus down to a child. Then I read the result from Handler().GetFocussedObject().

The test should cover three bars: a lone vertical CGUIScrollBar parented to the root, plus the horizontal and vertical bars of a view built with the View helper, which also returns the content object. For each bar, the bar itself, its slider and both arrow buttons must report not focussable. FocusAny on the lone bar must return false and leave nothing focused. The view covers the edge case where its only focussable candidate is the content. With the content made non-focussable, FocusAny must return false and focus must stay empty, so it never falls back onto a bar. With the content focussable again, FocusAny must return true and focus the content. If any of these fail, the fix belongs in the bar's construction rather than in the test.